Two boolean expressions in this file, the return in `hasBlankEnds` and the `quoted` check in `storable`, run past the project's line-length limit. They are hard to read and get flagged by the formatter. Rewrap them to fit the limit without changing what either function returns.

`hasBlankEnds` returns true when the text is non-empty and its first or last character is one of space, tab, carriage return or newline. In `storable`, `quoted` is true when the value has at least two characters, starts with a double or single quote, and ends with that same quote. Both are written as single long lines, so the formatter reports them and readers have to scroll. Nothing is wrong with the logic. The only goal is layout.

I break each expression after a top-level `&&` and indent the continuation under the start of the expression, which is what a column-limited formatter produces. I keep the parentheses and operand order exactly as they are, so short-circuiting and grouping do not change; in particular the `||` stays inside its parentheses. I am not extracting helpers or adding temporaries, because that would make a formatting fix into a refactor. No test needs to change. The existing tests for `hasBlankEnds` and `storable` should still pass, and the formatter's check should come back clean.